The window-size tests sometimes measure windows before their layouts have settled. When a child widget changes, its layout request reaches the parent only on a later event-loop pass, so a test can report missing room that the window would take anyway. When a real shortfall turns up, nothing says which control is too narrow. The tests need to measure settled layouts and help with diagnosis on request.

In the test that steps windows through their states, the `medir` lambda clears `x.enMarcha`. It then calls `QApplication::processEvents()` once and hands the window to `Faltas`. Layout requests climb from child to parent: each layout that activates posts a new request to the layout above it. A single pass therefore leaves the outer levels stale, and `Faltas` may compare a content `sizeHint` against a viewport that has not caught up yet. I pump events four times, which matches the four `sendPostedEvents` passes that `TamanoPreferido` now runs on the production side. I keep the fixed count rather than loop until the queue is empty, so a widget that keeps re-posting cannot hang the test. Four levels is probably enough for these windows.

For diagnosis, `Faltas` reports only the overall "content wants" size. That does not point to the culprit. When the `DEPURA` environment variable is set, I walk the children of `lienzo` that are visible to the window. Each one whose `sizeHint().width()` exceeds its width by more than 4 is logged with `qWarning`, giving the context, class name, object name and both widths. The margin of 4 filters out rounding noise. The output only appears when `DEPURA` is set, so the test's results and normal runs do not change.